The moving-average smoothing (mode 4 and above) is much slower than it should be on long records. Every sample pays for bookkeeping of NaN and infinite values, even though most records contain none, and the whole record is copied in one separate pass before smoothing begins. I want this mode to run markedly faster on long, ordinary records. The output must stay within the existing tolerance of a sum taken fresh for each window, and NaN or infinite samples anywhere in the record must still be handled exactly as they are today.

Today `Smooth` clamps the range, memcpys all of data[from..to] into `copy`, and only then branches on the mode. The default case sends mode >= 4 to `MovingAverage`. That function feeds every window through a `WindowSum`, which keeps counts of NaN, +Inf and -Inf next to the sum. It rebuilds the sum from scratch every `rebuildEvery = max(w, 4096)` outputs so that rounding cannot build up. The result is correct, but every output adds one sample and subtracts another through that bookkeeping, and everything hangs on a single running sum whose additions each wait for the one before.

There are three costs here. The first is the special-value tracking, which a record of finite samples never needs. The second is the serial chain of additions. The third is the memcpy pass: for a long record, `copy` has left the cache by the time the windows read it. My plan is to make the copy inside `MovingAverage` a block at a time, just ahead of the windows, and check while copying whether every copied sample is finite. The check is on exponent bits, so it vectorises with the copy. While everything is finite I use plain double running sums. Each `period` outputs start from a fresh sum, which keeps the rounding behaviour of the current rebuild. I run four chunks side by side so their dependency chains overlap.

I considered scanning the whole record for non-finite values first and then picking one path or the other. That needs an extra pass, and a single NaN would throw the whole record onto the slow path. Checking block by block costs nothing extra and keeps the quick path up to the first bad block. The earlier output blocks stay exact, because a window only sees samples within it.

The bounds need care. Outputs i..end read samples up to end − h + w − 1, so each block copies up to end − h + w before it runs. Since last = to − h and w is 2h or 2h+1, that never passes `to`. Once the finite flag goes false it stays false. The block that tripped it has not been computed, so the existing `WindowSum` loop takes over from that output. It must count its rebuilds from its own start rather than from `first`, so that its first step builds a fresh sum. After the loop I still copy up to `to`. When h < 1, `MovingAverage` returns early, but it must still fill `copy` first, because `Smooth` no longer does the memcpy for these modes. Offsets computed as chunk × period use long long to avoid overflow.

In `Smooth`, mode >= 4 now goes to `MovingAverage` before the memcpy, and the default case is left empty. `std::bit_cast` requires <bit> and C++20, and the bit mask requires <cstdint>. Whether the build settings already allow C++20 still needs a look. The fresh sums add four partial sums in a different order from the old code, so results can differ in the last bits. They should stay well inside the 1e-6 tolerance the tests use.

The existing test compares against a reference fresh-sum average, but only on short records. I need records long enough to span several four-chunk blocks, for example 50000 samples with mode 4 and with mode 1001. The 1001 record also gets a NaN at 40000, deep in the record, so that quick-path blocks come before it and the switch to the fallback loop is exercised. Both must match the reference to 1e-6.